The modulated delay line spends too much time recomputing its modulation. Every modulation interval inside a chunk runs the full update one step at a time: advance the LFO phase, take a sine, rebuild the delay and its interpolation weights. Each step waits on the one before it, so a long chunk turns into a long serial chain. I want chunk processing to get noticeably cheaper. The output has to stay bit-identical to what the line produces today, including for extreme or non-finite rate and depth settings. The line runs in the audio path, and users rely on its exact sound.

Today `process` walks the chunk in steps of `modulationInterval`. Each step calls `updateModulation` and stores `currentTap()` into a small `Tap` array. `updateModulation` adds `modulationInterval * rate` to `lfoPhase`, wraps it and resets a non-finite phase to zero. It then takes the sine through a float `std::sin`, re-runs `constrainDelay` when `baseDelay` or `depth` has changed, and turns `depth * s + baseDelay` into `delayWhole`, `weightNear` and `weightFar`. After that the chunk is rendered either by `renderClearChunk` or by the per-run fallback loop. The cost is that every sine and every tap sits behind the previous phase update in a single serial chain.

The phase recurrence really is serial, but it is only an add and a compare. The sines and taps depend on nothing but their own phase. So I split the work into three stages. First I run the chain of phase additions alone and collect the phases. Then I take all the sines, and then I compute all the taps. Keeping the taps in separate arrays for offset, near weight and far weight, instead of an array of `Tap` structs, lets me compute them two at a time with SSE2 and load them straight from those arrays. I considered vectorising the sine itself, but that would change the float `std::sin` rounding and break bit-exactness, so the sine stays exactly as it is now, just moved to its own helper. The scalar path should also go through the same helper, so that both paths share one definition.

The fast phase loop is only valid when the phase can never become non-finite. In that case the reset to zero never fires and the loop reduces to the add and the wrap. I take this path only when `|step|` is within a fixed bound and `lfoPhase` is finite. I write the condition as `!(abs(step) <= bound)` so that a NaN step also falls back to the step-by-step `advancePhase`. The wrap in the batched loop has to match `advancePhase` exactly, so I will check those two against each other. Anything outside the fast case keeps the old per-step behaviour.

The paired tap computation has to reproduce the scalar arithmetic lane for lane. The NaN guard replaces a NaN position with `baseDelay` through a blend mask, and it runs before the clamp, because `min` and `max` do not handle NaN symmetrically. Truncation with `cvttpd` matches the `int32_t` cast for the clamped positive range. An odd tail falls back to the scalar `tapAt`. I also call `constrainSettings` once per chunk, before planning. That should be equivalent, since `baseDelay` and `depth` do not change within one `process` call, and only the first update in the old loop could have done any work there.

Other things have to stay the same. When there are no updates in a chunk, nothing is constrained and no phase moves, just as before. The first partial run still uses the tap that was current on entry. After planning, the line adopts the last update's tap. The fallback loop re-adopts each run's tap and so ends on that same last one. `updateModulation` stays as a composition of the new pieces for any caller that still uses it. The header needs the schedule type and the new declarations. `renderClearChunk` gets the shared read loop pulled out and handles the first run, the full runs and the tail explicitly.

A test should compare chunk output and state against a per-interval reference built from `updateModulation`. It should cover many chunk sizes and starting offsets within an interval, and both the clear path and the path that wraps around the memory. It should use huge, infinite and NaN rates, a NaN depth, odd and even update counts, and `baseDelay` or `depth` changed between chunks. The output must match bit for bit, and so must `lfoPhase` and the adopted tap afterwards.